The panel's bevels and grab-handle strips need to be drawn as one-pixel 3-D rings, in chosen colours, on chosen sides. They should look exactly like the flat frame's rings. That drawing sits private to the flat-frame code, so the panel cannot reuse it without copying it. Make the ring drawing callable from outside.

Right now DrawFlatFrame draws each ring through DrawRingLines, which lives in an anonymous namespace. It fills the top and left lines in one colour and the bottom and right in another. The bottom and right lines own the shared corners, so the top line stops one pixel short when the right side is drawn, and the left line stops short when the bottom is drawn. The panel code is being rebuilt around the flat frame header and wants the same single ring for its bevels. I'd rather expose this one function than duplicate the corner rules, because two copies could drift apart.

I'll move it out of the namespace as DrawFrameRing and declare it in the header. In the declaration, sides defaults to AllBorderSides, and the comment notes that clNone draws nothing, which the sunken-outer pass already relies on. DrawFlatFrame switches to the new name, so its output should stay the same. A test should pin the corner ownership with partial sides, for example right and bottom lines covering the corners while top and left stop short, and also that clNone leaves pixels untouched.